The p-y models read the soil profile values (strength, unit weight, epsilon50, friction angle) again at every point in every pass. Only some models keep them, in their own ad hoc cache. The values for each node should be read once and shared by all models, with the same results and the same error messages as today.

Today each p-y model calls fn_c, fn_Gamma_Average, fn_Epsilon50 and fn_Phi at pt.xv for every point. The equivalent-depth routines for cemented silt and sand call fn_Phi and fn_Gamma_Average again at the layer's top node. The sand code alone keeps phi and gamma, through fn_Kept_Soil_Values and fn_New_Soil_Values. I want one per-node record, Node_Soil, stored on the pile node. A single routine next to these read functions fills it from the vertical depth xv and the distance x along the pile. That is why this header now includes the solution-state header.

The key constraint is errors. These functions record an error in context, and a reader that runs ahead of the models must not record one early or in the wrong order. So the reader writes nothing. It clears b_Read when any read would fail, and the model then calls the original function at that node, which records the error as before. Every caller has to respect that fallback, as the sand and silt equivalent-depth routines now do. Tests should check two things. The stored values should match the direct function calls, including at interface nodes. A bad profile should still produce the same error message from the model, with none recorded by the reader itself.